Carrying data over from the old database is very slow when a master table is matched only by its name. Every copied row triggers its own lookup against the new table. Because names are compared without regard to ASCII letter case, that lookup cannot use the name's index, so each one reads the whole table. On large master tables this makes the migration take far too long. The carry-over should keep producing exactly the same matches: case-blind on ASCII letters, and with a missing name kept apart from any text. It should just no longer scan the table once per row.

Right now the copy loop in the keyed-table migration builds the key values for each old row and passes them to `lookup.scalar(keys)`, a prepared query against the new data. The result goes to `writer.write`, which either updates the matched row or, given a null, inserts a new one. When the table is keyed by a single `masterName` field, that query compares with NOCASE. It cannot use the index, so each row costs a full table scan and the whole copy grows quadratically.

For that single-key, master-name case I plan to read the target table once, as rowid and name in rowid order, into a hash. The hash key has to reproduce NOCASE exactly: fold only A–Z to lower case and leave every other character untouched, so non-ASCII letters still differ by case just as SQLite treats them. Null needs its own key, separate from the empty string and from any text. A prefix byte handles this, one value for null and another in front of every text. When several existing rows fold to the same key, I keep the first by rowid. That is probably the row the scalar lookup returns too, but I should confirm the query's ordering. Tables with composite keys, or keys that are not master names, stay on the existing lookup path.

Inside the loop, a hit writes with the stored rowid. A miss writes with a null value, and the writer inserts. I can't read from the writer whether it actually inserted, so I compare `lastInsertRowId` before and after, and record the new rowid only when it changed. That way a later old row with the same folded name updates the new row instead of creating a duplicate. The slip-conflict skip still runs before all of this. Tests should cover names differing only in ASCII case (one row), names differing in non-ASCII case (two rows), null against the empty string, and repeated names within the old data.